A connection that has stopped asking an untrusted URL source for more pieces, because it is waiting for the delivered pieces to pass their hash, only resumes at the next engine tick. It should resume as soon as a piece passes, so downloads from web sources do not stall between ticks.

Today a torrent marked waiting_for_trust holds its connections back until its delivered_by pieces from untrusted URLs are known to be good. Judging by the wanted behaviour, that check probably happens only on the tick, so each wait lasts up to a full tick. I want a third, short timer next to m_budget_timer, with its own running flag, so that starting it twice is harmless. It fires every 50 ms, which is far longer than hashing a piece takes. Under the lock it collects the pieces still in question. It then asks handle.have_piece without the lock, since each call waits for the engine's thread, and catches the throw from a torrent that has gone. Back under the lock it marks the delivering URLs trusted, clears failed_pieces and waiting_for_trust, and calls request_pieces on the torrent's connections.

The timer re-arms only while some torrent still has no passed piece, and it stops otherwise. It has to be constructed in the constructor and cancelled in stop(), and the handler has to bail out on ec or m_shutting_down. Whatever sets waiting_for_trust still needs a look, because it must call start_verdict_polls. A test should pin down three things: a waiting connection asks for more soon after a piece passes, well before a tick; the polling stops once nothing waits; and stop() cancels a pending poll.